The release overlay test fixture has a snapshot helper. It writes the window to a PNG when QRV_SNAPSHOT_DIR is set. Nothing needs it anymore, and it pulls render and PNG dependencies into the publish tests. Remove it so the fixture keeps only the interaction helpers. A new cover-screen test covers the content rows that open an editor and pop back to the screen.

ReleaseOverlayFixture::snapshot reads QRV_SNAPSHOT_DIR through std::getenv and returns early when the variable is unset or empty. Otherwise it renders the window at scale 2 with render::Renderer and calls EXPECT_TRUE on render::writePng into that folder. I don't think any test calls it now, but I'll search the test sources to confirm. If so, it is dead code, and it is the only reason the file includes Renderer.h, PngWriter.h and <cstdlib>. I'm removing the definition, those three includes and the declaration with its comment in the header. <filesystem> stays because the rest of the file may still use it, and I'll check that.

I'm also adding TheContentRowOpensAFreshEditorThatPopsBack for tags 112, 113 and 115. For each case it picks a cover, then opens the content row twice. It checks that each visit opens a new QRVTestVC with exactly one entry in viewsArr. It checks that the back button returns to the screen with the overlay still presented. It checks that the last editor has been freed and that the cover image is unchanged. Finally it checks that leftClick closes the overlay.